Saving a file through our safe writer misbehaves in several corner cases. A symbolic link to a file that does not exist yet gets replaced by a regular file instead of being followed. A link loop is not refused. A save killed midway leaves hidden temporary files that pile up beside the target. A target the user may not write is still replaced, because only the folder's permission is checked. Writing past the process file-size limit kills the program instead of failing the save. Each of these should end in a clean failure or correct result, with no litter left behind.

Today Open calls resolveTarget, which only does something when lstat says the path is a symbolic link, and then asks realpath for the answer. realpath fails when the last link names a file that is not there yet, or when the links go round in a loop. In both cases the function falls back to the path itself, so the rename puts a regular file where the link was. I want to follow the links myself. Each step uses read_symlink and joins the result onto the link's own parent folder. The walk stops at the first path that is not a link, whether or not it exists, and gives up after as many levels as the kernel follows. Giving up returns an empty string, so the existing empty-base check makes Open return false for a loop.

The temporary file is created with O_EXCL under a random name and is only unlinked by Discard. A process that is killed never reaches Discard, so the dot-file stays. Where the system supports O_TMPFILE I would open an unnamed file in the target's folder and give it a name only in Commit, once it is flushed, just before the rename. linkat with AT_EMPTY_PATH needs a privilege, so on any error other than EEXIST I fall back to linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW. The name search is shared with the O_EXCL path in a helper that retries on EEXIST. It sets the name only on success, so Discard never unlinks a file that belongs to someone else. An m_unnamed flag records that m_fd has no name yet and m_temp is still empty. Discard clears it.

For the named fallback, and for files left by older saves, Open first sweeps the folder for names of the form dot, target name, dot, digits, ".tmp". A save running at the same time in another process must keep its own file. So every writer takes a non-blocking flock on its descriptor, and the sweep skips any matching file it opens but cannot lock. It opens with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor hangs on a fifo. The digit check keeps the sweep away from unrelated dot-files.

Rename only needs the folder to be writable, so it bypasses a read-only target. Before creating anything I check the target with faccessat, W_OK and AT_EACCESS. I use effective ids so root keeps its power to write, and ENOENT passes because a new file is fine. This refuses exactly where writing in place would be refused.

A write past RLIMIT_FSIZE fails with EFBIG, and the kernel also raises SIGXFSZ, whose default action ends the process. Around the write loop I block that signal on the calling thread with pthread_sigmask and note whether it was already pending. Afterwards I consume it with a zero-timeout sigtimedwait, but only if it became pending during the writes. Then I restore the previous mask. A signal that was pending before, for another reason, is left alone.

Tests need their own process for rlimits, signals and permission tricks, so I want a helper that forks, runs the checks and reports back through a pipe, and that notices a child ended by a signal. They should check that a dangling link gets its file created and keeps the link, and that a loop fails. They should check that stale temp files go away while a locked one stays. A read-only target must fail with the target unchanged, and exceeding the size limit must fail the save without killing the child. A new fault in the header forces the named path so every case runs with both kinds of temporary file.